When I open the print dialog or Page Setup, the paper size the printer already has, such as the one set from my saved settings, does not seem to survive: the dialog can show or apply a different paper. Printing from the window should keep the paper that was chosen, so the window's printout matches what print-pdf produces from the same settings and paper.

RunPrintDialog builds a plain QPrintDialog on the shared QPrinter, and RunPageSetup builds a QPageSetupDialog on it and just calls exec. Probably Qt's dialogs fill in their own paper default when they open, so they can display or write back a paper other than the one the printer held, such as A4 from settings. I would rather not save and restore the size around exec in each caller, because Page Setup exists to change the paper and a forced restore would discard what the user picks. So I plan a print dialog class in a new kept_paper header that keeps the printer's paper, used in place of QPrintDialog. For Page Setup I read printer.pageLayout().pageSize() before the dialog is built and hand it to a helper, ShowPaperIn, so the dialog opens showing that paper. The dialog options stay as they are: selection offered on request, page range, min/max of 1 to the page count.

Tests run with stubbed dialogs, so they cannot reach the real dialogs. They can still pin the result: load the sample with stored settings, print to PDF on A4, run print-pdf with --paper a4 on the same store, and check both give the same page count and that a rendered page matches.